The host-editor tests each carry their own copies of the same helpers: a pixel-for-pixel image comparison, a temporary home folder, plug-in loading, and opening and closing the editor. The copies can drift apart. Each helper should live in one place that every host test uses, so it is defined and maintained once.

At the moment the pixel comparison is an inline samePixels in a shared editor test header. It returns false when the widths or heights differ and otherwise compares every pixel with getPixelAt. The host tests also each declare their own TemporaryHome, plug-in loading and editor-window setup. I am moving samePixels into a support header, ImageComparison, and leaving a using-declaration in the old header. That way existing callers of the bare name still compile, and I don't have to touch every test at once. The comparison logic itself stays the same.

In this menu-dismiss test I include the new header and call ImageComparison::samePixels explicitly. It should not rely on reaching the name through the fixture's includes, which are changing too. Separately, the host fixtures derive from a shared HostedPluginFixture with loadPlugin and showEditor. The test's own checks should keep passing: the parameter values stay equal, and the captured image with the blinking area cleared matches the earlier picture.